Canonical labelling and fragment enumeration keep their scratch in hidden per-thread module globals. The only way to release that scratch is a global free call, and one thread cannot own two independent work areas. Callers, this canonicalisation benchmark among them, should hold that state themselves and pass it in, so its lifetime is explicit and the library keeps no hidden mutable state.

Today cl_canonicalize_graph(g) works on thread_local state inside the canonicaliser: Work_Matrix, Work_Matrix_Min, Saved_State with its top, and flags such as Best_Has_Leaf and Prune_Allowed. The benchmark calls it with the graph alone. It does one untimed pass so the work area grows to the largest fragment, then times the loop and counts allocations, and at the end it calls cl_free_work_area(). The library is now moving that state into a CanonWork the caller owns, and all of it goes into the sarvik namespace. This program has to follow. A CanonWork has to reach both the warm-up pass and the timed loop.

I'll put one CanonWork at file scope in the anonymous namespace, commented as the single work area of the program's thread, and add `using namespace sarvik`. The alternative is to build it inside run() and pass it down. But then each of the two runs (trees, stars) would grow a fresh area, though that does not shift what the allocation count measures, since each run's warm-up pass comes before allocs0 is read. With a file-scope object the area lives across both runs, as the thread_local did before. The explicit free goes away, because the object's destructor releases the memory. Running the benchmark should still show no allocations in the timed section once warm-up has laid out the area. It should also produce the same keys, and so the same sink, as before.